When a part of the animated heart goes back to rest, it is painted in one flat "resting tissue" pink, whatever it is. A pacing lead or any other part with its own colour in the picture turns into pink tissue after an activation passes. At rest, every part should show its own colour from the picture again.

Today DrawParts turns the requested THeartColor into one screen colour through HeartScreenColor. It then writes that single QRgb into every pixel of each listed part, for parts in KFirstHeartPart..KLastHeartPart that have pixels. For colOrg, that value is the fixed 236,176,170 tissue pink. Drawing a part back to rest therefore loses whatever the picture gave it, which is wrong for leads and other parts that are not tissue. FScaledMap already holds the picture, and its color(Part) probably gives the part's own colour. So for colOrg I take the colour from there, part by part, and the other states keep the shared screen colour. I considered adding special cases in HeartScreenColor, but it only knows the colour and not the part, so the choice has to be made inside the loop.

The header comment on DrawParts and the colOrg comment in HeartScreenColor should both say this. The draw counters stay keyed by AColor as before. A test should color a lead part, draw it at colOrg, and check that the Surface pixels match the picture's colour for that part rather than the tissue pink. It should also check that a non-rest colour still paints the screen colour.